Importing dates from a calendar file runs the calendar parser inside the application itself. A malformed calendar that crashes or hangs that parser takes down the whole window, and any unsaved document goes with it. Such a file should instead be refused like any other unreadable calendar, so the window and the document stay alive.

Today DateImport::importCalendar takes the session start and stop dates from the class and calls ICalendarReader::readFile directly in the GUI process. If libical crashes on a bad file, the app dies with it. If it hangs, the window freezes with no way out. The class list import is moving to a child-process workbook reader for the same reason, and I want the calendar path to match. So I'll use ChildProcessCalendarReader, which reads in a separate process and returns the same CalendarRead. A crash or hang then becomes read.ok being false with an error. That error goes through the existing refuse() path, and the function returns Result::Nothing. I prefer this over guarding the parser in-process, because a segfault or an endless loop can't be caught there.

Starting a child process takes noticeable time, so I'll set a wait cursor around the read with QGuiApplication and restore it right after. The call returns a value rather than throwing, so a plain pair of calls is probably enough. The child needs the executable to offer a reader mode, which the command-line changes bring in. A test should pin down that a crashing or hanging reader gives a refusal, not a dead process, and that a good file still gives only the entries inside the session.